A VeskFile has no way to say how its container should be stopped or whether its start script should run under a proper init. Today every stop sends SIGTERM, and the script always runs as process 1. Some services shut down cleanly only on another signal, and some leave zombie children behind. Projects need to be able to write `STOP_SIGNAL <name or number>` and `INIT on|off`. Each may appear at most once, and bad values must be rejected with clear line-numbered errors.

The parser works from a table, kRules. Each rule pairs an instruction name with a flag that, judging by the existing once-only errors, marks a single-use instruction, and with a handler that fills in b.file. So adding the two instructions is mostly a matter of two handlers and two table entries, both flagged as once-only. That way a repeat gives "can be set only once" without extra code. For STOP_SIGNAL I leave the name-or-number work to ParseSignal, a shared helper declared next to ParsePort, and pass its error straight through with Fail. The rule is then the same wherever a signal is read. INIT accepts exactly "on" or "off", case-sensitive, and anything else fails with a quoted message. I keep the strictness so "ON" or "yes" don't quietly mean something.

File gains StopSignal, where 0 means SIGTERM, and Init. Config, newContainer and the record need to carry both through, and the record writes them only when set so older records read back unchanged. Tests should cover SIG-prefixed and bare names, mixed case and real-time numbers, plus refusals for unknown names, "SIG" alone, trailing junk, zero, negative and out-of-range numbers, a missing argument, bad INIT values, and duplicates. They should also show that order in the file does not matter.